A sleeping track still runs its LFOs into every cell and the pitch at each control point, yet while it sleeps it reads only the LFO and delay settings. That modulation is wasted work. It should stop, so that sleep stays cheap. LFO phase and random draws must stay exact, so the track still wakes bit-identical.

Today `veille` calls `module()` in full and only afterwards asks `repartDeLaNote()`. When that returns true, everything that `lisLfos` wrote into `cells` and `pitchOffset` is thrown away, because only `reglagesDelay()` and the LFO decoding use them. I want `module` and `lisLfos` to take a mask of the cells that are still read, plus a flag for the pitch. The defaults keep the awake path unchanged. For sleep I pass the delay cells and the three LFO blocks. I could skip the LFOs entirely while asleep, but `lis` also takes the new settings and redraws at a new segment. Skipping it would shift the random sequence and the phase. So I split `Lfo::lis` into `prend` and `valeur`, still call `prend` every time, and guard only `modulate`. The pitch page maps to the flag, and the MIDI page is never read through the mask. The bit for any other page is `page*8+dest`.

This makes the cells of a sleeping track differ from those of an awake one. The header comment on `cellValues` must say so. The LFO tests then have to hold a note with `kCellHold` so the track stays awake. The sleep test should compare cells only after waking, which probably needs a late extra note. That test must still pin down bit-identical audio.